Printer pattern expectations are of little use today. Any case that prints more than a few kilobytes is refused outright, yet matching the whole printer text in one go is fragile, because the standard regex matcher recurses as it backtracks. I want a pattern to count as met when some single line of the printer output, taken without its line end, matches it. Much longer output should be accepted, and an overlong line should be reported clearly with its line number. While at it, a run of one step should read "1 step", not "1 steps", in stop descriptions and the case summary.

Right now the printer_pattern branch of the expectation switch copies k3_printer_text() into a string. If that string is longer than MAX_PATTERN_TEXT, which is 8 << 10, it gives up. Otherwise it runs std::regex_search over the whole text in one call. On failure it reports "expected text matching" along with the pattern and the printed text. The cap exists because the library matcher backtracks by recursion, so its depth grows with the length of the input. That is also why simply raising the cap is not the fix: a bigger whole-text search only moves the point where the stack runs out. A multiline regex flag would not help either, because the search still walks one long input.

I will match line by line instead. I walk the text, splitting at each '\n', and call regex_search on the iterator range of each line without its line end. As soon as one line matches, the expectation is met. The recursion is then bounded by a short line rather than the whole output, so I can allow a much larger total (64 << 10) and add a per-line limit of 256 characters. I will pull this into its own compare_pattern method so the switch stays one line per kind. I will build the std::regex once, before the loop, rather than per line.

This changes what patterns mean, and I accept that on purpose. A pattern can no longer span a line break. Because each line is handed over as its own range, ^ and $ now anchor to the start and end of a line. That is probably what people writing these expectations wanted anyway. The failure message becomes "expected a line matching", so the wording says the same thing.

Edge cases need care. If the output is empty, the loop never runs and the expectation fails with the usual message. A trailing newline does not produce an extra empty line at the end, because the loop stops when start reaches the size. An empty line in the middle is still searched, so a pattern like ^$ can match it. The last line is handled even without a newline, because the end falls back to the text's size. A line longer than the limit stops the check with a message that gives its 1-based number, its length and the limit. I report it rather than skip it, since skipping would quietly ignore output the author may have meant to match. A carriage return before '\n' would stay part of the line; whether the printer ever emits one still needs a look.

Separately, I will add a small steps_text helper so the stop descriptions for halt, error, break and the step limit say "1 step" when that is the count. The case summary printer elsewhere formats its own "%u steps" with fprintf, so it needs the same singular handling there.

Tests should pin down several things. A pattern should match a middle line of multi-line output. A pattern anchored with ^ and $ should match one complete line. A pattern that only fits across a line break should now fail with the new message. A 256-character line should be accepted, and a 257-character line rejected with its line number. Output just over the total cap should be refused. A one-step run should read "1 step" both in the stop description and in the PASS or FAIL line.